Time signatures with a beat unit of 16 or 32 draw wrongly: the unit is treated as one digit, so 5/16 or 3/32 show no correct number under the count. A beat count of 100 or more loses its leading digit. Both numbers should draw in full on both staves, with the longer number ending in its usual place and the shorter one centred against it. This keeps such measures readable, and tests should hold the layout in place.

DrawSignatures draws the beat count's units digit at L - 25 and, above 9, its tens digit 22 to the left, at rows 127 and 367. The beat unit becomes one CopyDigit call per staff with m.beatUnit as the digit, at L - 25 or, under a two-digit count, 16 to the right of the tens position. A unit of 16 or 32 is therefore passed as if it were one glyph, and a count of 100 or more drops its hundreds digit. Adding a special case for two-digit units would just stack another branch. I would rather turn both numbers into digit strings with std::to_string, clamping negatives to 0, and draw them with one helper. The longer string's last digit lands at L - 25 and each digit steps 22 to the left. The shorter string is shifted right by 11 per missing digit plus 5, so one digit under two keeps the old offset of 16. Each digit is drawn at its row and again 240 lower for the second staff.

The test should pin the exact glyph positions for a few cases, checked against those offsets. For 5/16, the 5 goes at -31 and the 1 and 6 at -47 and -25. For 3/32, the 3 goes at -31 over a 3 and 2 at -47 and -25. For 100/32, the count spans -69 to -25 and the 3 and 2 go at -53 and -31. Both staves need checking, and a SCOPED_TRACE per case keeps a failure readable.